The doodle editor window doesn't size itself to the canvas. When it opens, and again after zooming in or out, the scroll area stays at whatever size it happens to have. A small drawing can get squeezed into scroll bars, or the window stays oversized after zooming out. The window should show the whole canvas whenever the screen has room for it, and fall back to scroll bars only beyond that.

Right now the constructor wires `DoodleCanvas::zoomChanged` only to `showZoom`, which updates the zoom label. Nothing ties the size of `m_scroll` to `m_canvas->size()`, so the window's size has nothing to do with the drawing. I'll add a private slot `fitCanvas`, call it once at the end of construction, and connect it to `zoomChanged` alongside `showZoom`. It sets the scroll area's minimum size to the canvas size plus twice `frameWidth()`, so the frame doesn't trigger scroll bars. It then calls `adjustSize()` so the dialog grows or shrinks to match. A fixed resize would fight the user and ignore the surrounding widgets, which is why I use a minimum size instead.

The cap comes from the screen's available geometry minus `kAroundCanvas`, a margin for everything around the canvas; I need to check it is defined in this file with a sensible value. On a small screen that subtraction could go negative, so I clamp it to zero with `expandedTo`. Clamping against the screen cap with `boundedTo` keeps huge canvases scrollable.

The other file in this change also lightens the grid colour. That is separate, but it ships alongside this. A test should check that after a zoom-out the minimum size shrinks. It should also check that at large zoom the minimum size never exceeds the room on screen.